The test fixture for the track writer carries a helper that both feeds a tone and waits for the writer to finish. It is used in one place and hides the finish step, so the test reads less plainly. Simplify the fixture so each test states its own finish and the helper only feeds audio.

Right now `TrackWriterTest` has two helpers besides `file`. `writeTone` calls `feed` and then returns `QCoro::waitFor(writer.finish())`. `feed` pushes `seconds` of the tone in 4096-frame buffers. The doc comment "Feeds `seconds` of `source` in 4096-frame buffers and finishes" sits on `writeTone`, so `feed` itself has no comment. In this test, `writeTone` is used only in the per-format case, and it adds little over calling the two steps directly. Keeping the finish hidden inside a helper also makes it awkward to write tests that feed, then do something else before or instead of finishing. That is probably why other tests want `feed` alone.

So I drop `writeTone`. I move a shortened comment onto `feed` that says it feeds in 4096-frame buffers, with no mention of finishing. The call site becomes `feed(...)` followed by `QCoro::waitFor(writer.finish())`, assigned to `path`. The assertions stay the same: the returned path equals the name, and no temporary file remains in the folder. Before removing the helper I still need to check whether any other test in the file calls `writeTone`.